The sources are formatted inconsistently. Signatures and expressions are wrapped at a narrower width than the project now wants, and braced initializers and empty constructor bodies are written in different ways from file to file. I want the registry code, the shell code and the tests to follow one formatting style. That keeps diffs small and makes reviews about content rather than whitespace. Behaviour must not change.

The code in this file is correct. It just does not match the style the rest of the project is moving to. `writeStringValue` has its parameters split over two lines, `IniRegistry::defaultFilePath` breaks the `QDir(...).filePath` chain onto a second line, and `settingsKey` writes `QStringList parts{...}` with no space before the brace. The `IniRegistry` constructor puts its initializer list and empty body on the same line. So lines were wrapped for a shorter limit, and constructor bodies are handled differently here than elsewhere.

I will apply the same layout everywhere. Lines join up to the wider limit, a space goes before a brace initializer, and a constructor's initializer list sits on its own line with an empty `{ }` body. The shell code and test files get the same treatment, so they need reformatting too, not just this file. Doing it in one pass keeps later changes free of whitespace churn. Since only whitespace and line breaks move, nothing new needs testing. The existing tests should still build and pass, but that alone is not enough to show that no tokens changed.